The engine-specific SQL for checkpointing the write-ahead log, holding a read snapshot, switching journal modes and laying out pages is written by hand in several places: copying the database file, restoring from a foreign register, and syncing. Each spells the pragmas and parses their results its own way, and the restore code keeps its own private copies of the settings reader and the auto-vacuum constant. I want these operations available in one shared place, under names that say what they mean, so callers stop repeating pragma strings and the behaviour stays consistent wherever it is needed.

Today log_folded_in runs "PRAGMA wal_checkpoint(TRUNCATE)" itself and compares columns 1 and 2. copy_database_file opens its read snapshot with "BEGIN; SELECT 1 FROM sqlite_schema LIMIT 1;" and ends it with a bare COMMIT. fill_copy switches to DELETE journalling, reads page_size and auto_vacuum through a local setting helper, compares them with auto_vacuum_incremental, runs the layout VACUUM when they differ, and then switches back to WAL. replace_pages issues a passive checkpoint inline. This file already holds read_database_bytes, so it is the natural home for the rest of the engine-level work on the register's file.

I am moving setting and the value 2 for incremental auto-vacuum into an anonymous namespace here. Around them go small named operations. The TRUNCATE checkpoint returns an optional result that records whether it was blocked, how many pages the log had, and how many were folded in; nullopt means the pragma returned no row. There is also a fire-and-forget passive checkpoint, a begin and end for reading, a VACUUM INTO that binds the path as a parameter instead of pasting it into the text, readers for the journal mode and page size, setters for WAL and DELETE journalling, and a layout step that does nothing when the size and auto-vacuum already match. I am moving the logic as it stands rather than building a wider wrapper class, because the callers only need these few verbs. Ending a read now falls back to ROLLBACK when COMMIT fails, so a failed commit does not leave a transaction open on the connection. The callers in the restore, sync and copy code each have to switch over. The header needs the declarations and the result type; the caller's whole() check on that type still needs a look. page_size_of uses atoi, so an empty result comes back as 0.

Tests should pin down the following. Laying out pages is a no-op on a register already at the requested size with incremental auto-vacuum, and it really changes both settings otherwise while in DELETE mode. The checkpoint on a WAL register reports all of its pages folded. Ending a read leaves no transaction open.